Several HUD readouts are wrong at the edges, and each needs a test. A thrust setting just over 0.06 in either direction should show 60 or -60, the same figure on both sides. A target behind the ship and less than a degree to the left must still read as left (near -180), not flip to the other side. When a board line is drawn again with shorter text in the same line list, no characters from the old text may be left. The frame and the line output must agree on the target's position even when its target position differs from its previous position.

The velocity-mode test already checks a setting of -0.1, which shows -60, but it never tests a setting just past 0.06. I want 0.061 and -0.061 to give exactly 60.0f and -60.0f, so the displayed figure is symmetric and does not fall to a lower step near the boundary. EXPECT_EQ on floats is right here because the figure should be a clean step value, not a near miss. I still need to read how DisplayedThrust is worked out to see why the figure near 0.06 can come out differently for the two signs. Probably it is a rounding or threshold detail, and the fix goes there, not into the test.

For the bearing, the existing cases behind and a little to the left or right use an x offset of 0.1 against z of 5, which is about 1.15 degrees. An offset of 0.05 gives about 0.57 degrees. The risk is that below one degree the behind branch loses the sign, or something snaps to +180, so a target that is nearly dead astern on the left shows on the right. I'll pin -180 + 0.572939 within 1e-3, next to the existing cases. The existing note that d.z = 0 is not behind must keep passing.

For board lines, the first frame checks that a full line of BOARD_LINE_LENGTH 'q' bytes comes through unchanged. Then I reuse the same list through HudLines with "q2" in that slot. If the text is copied into a buffer that is kept between calls without clearing the rest or ending it properly, the old tail stays, so EXPECT_STREQ against "q2" catches it. The fix belongs where board text goes into a line entry, and it must still stop at eighty bytes.

In the shared-records step test, PreviousPosition and Position are set, but TargetPosition keeps whatever default it has. Setting it to a value of its own means the frame and the lines must read the same field for the target. If one reads TargetPosition and the other reads PreviousPosition, check fails. I'll look at both paths to confirm which field each uses and bring them into line.